On SQLite, user, group and port names match and sort with A to Z in any letter case alike, and every other character compares exactly. On MySQL, the same lookups, updates and lists of users and groups behave differently. They should behave the same on both. Right now a user stored as "Alice" may not be found as "alice", and lists come out in a different order depending on the database.

Today FindByNames and UpdateRows build their WHERE clauses as plain `column = value`, and the user and group lists order by the raw column. SQLite declares text columns COLLATE NOCASE, which folds only ASCII letters. MySQL VARCHAR follows whatever collation the server uses, so the results differ between the two backends. I am marking name fields in the schema and giving them a byte-comparing collation on MySQL. Then this header can declare the helpers that make a name comparison NOCASE-like. I considered folding with LOWER(), but it folds beyond A–Z, so "ÄRGER" would wrongly match "ärger". Wrapping the column in 26 REPLACE calls folds exactly A–Z. It also defeats any index, so NameEquals first bounds the column between the upper- and lower-case spellings with >= and <=. That range is a byte range an index can serve, and the REPLACE test then filters it. Going by the comment, I am not using BETWEEN because MariaDB 10.11's index range over this collation finds nothing with it.

NULL values keep the plain equality, and so does every non-MySQL kind. LIKE conditions need the folded column and lowercased text separately, which is why NameColumn and NameText are exposed too. The list queries order by the folded column. Existing MySQL tables need a migration to the new collation. Tests should pin down that "alice" finds "Alice" on MySQL, that "Jose" does not match "José", and that the list order matches SQLite's.